Each input file's three conversion passes (non-urgent SEPA, urgent SEPA and the other kind) run one after another, so large files take longer than they need to. On POSIX the passes should run two at a time. Output, identifiers and log order must stay exactly as they are today.

The POSIX platform header declares PosixFileSystem and SystemClock. Neither was written with threads in mind. SystemClock::Now caches the broken-down local time in cachedSecond_ and cached_ with no guard, and two passes calling it at once would race on those members. I am giving SystemClock a std::mutex that Now takes. Thread-local caches would avoid the lock, but they would duplicate the localtime work for each thread, and one lock per call costs little. The comment gets a line saying the clock is safe to use from several threads.

The base FileSystem gains a virtual WritesConcurrently that returns false. PosixFileSystem overrides it to return true, because each output file is written by a single thread. The header then needs <mutex>. The TestKillPoint counter and the faulty test file system's call counters also have to become atomic. Tests should check that concurrent passes produce byte-identical outputs and the same identifiers as sequential ones.